The trend chart's sampling period is taken straight from the lRTimeSplTime key of [Form TREND], or from whatever the options set. A zero, negative or huge value, or a non-numeric text, can stop the real-time timer or leave the X range empty. The period should always end up between 1 and 60. A text that is not a number should count as the default of 5.

Today CaricaOpzioniTrend reads lRTimeSplTime with the same numeric helper as the other chart keys. It hands the result to ImpostaCampionamentoTrend unchecked. That function multiplies the period by 1000 for the tmrRTime interval and derives the minute count and a 250-period X span from it. A period of 0 or below probably stops the timer or collapses the range. Other callers that set CampionamentoTrend, probably the options dialog, can pass the same bad values.

I'll add PeriodoCampionamento, declared in the header with the 1 and 60 bounds, and use it when loading the key. A text that does not start like a number (an optional sign, then a digit, ".digit" or &H/&O) gives 5. Anything else goes through NumeroChiaveGrafico and is clamped. ImpostaCampionamentoTrend also clamps, so every caller is covered. Tests should cover 0, -3, 61, 5, blank and letters, and a direct call with the period at 0.